Scoring the winning subset of the best-subset fit always inverts S and then evaluates coefficients and the fitted model in a single routine. Nothing can reuse a winner's already-inverted S. The coefficient and fit computation should be callable on an inverted S, so pixels whose reduction is replayed can skip redundant work.

Today solve_winner builds the index lambda sidx, calls invert_in_place on the dstar-by-dstar block of s starting at sidx(1,1) with leading dimension kLdC, and returns false if that fails. It then runs the coefficient loop over i from 0 to istar, using g = 1 for the constant and 2*best[i]+1 for the harmonics, and writes coef and fit. With the inversion and the evaluation bundled together, a caller that already has the inverted block, such as the fast engine replaying a kept reduction through a fit cache, would either invert again or duplicate the evaluation loop. I will split the evaluation into evaluate_winner, which takes s as const, so it can be called directly.

solve_winner keeps its contract. It still fails when inversion fails and otherwise returns what evaluate_winner returns. evaluate_winner needs its own sidx lambda because the closure does not carry over. It also needs a declaration in the header. A test should check that solve_winner gives bit-identical coef and fit before and after the split. It should also check that evaluate_winner on an S inverted beforehand gives the same bits.